The derivation of basin inputs from a DEM is being reworked so that the elevation bands come from the relief inside the basin outline. When the user gives a contour interval, the band areas must still match what the derivation produces when it picks the interval itself. A regression test should guarantee that both routes give identical levels and band areas.

DeriveInputs is moving to a shared strip sweep over the window. Each strip carries the row above and below it, where the window has one, for slopes, reads as float, and visits only cells that have a share inside the outline and valid data. If dh is given, the bands can probably be counted during the first sweep, because the levels are known in advance. Without dh, the interval depends on the relief, so a second sweep has to count them. Those are two separate code paths for the same quantity, and they can drift apart, for example through boundary handling at a level or through cell weights. The benchmark also now takes its levels from the derivation instead of from the whole raster.

I'll add a test to the Refusals fixture. It uses a plane DEM in EPSG 32634 with a small rectangular patch, so the predicate is true only for x between 1000 and 1100 and y between 1000 and 1200. It derives once with the default interval and then feeds the reported dh back as a given interval. The test checks that levels are equal, that f has the same size, and that each band's f agrees within 1e-12. Exact equality would be too strict, because summation order can differ between the two paths.